The service has no way to show how many statements it sends to the database. On PostgreSQL each one costs a network round trip, so we need that count in the exported metrics for both engines, including SQLite, to watch round-trip load and compare backends.

The metrics module is getting a counter of statements sent to the engine, and the PostgreSQL side bumps it at each prepare and execute. The SQLite engine has to report the same thing so the counter means the same on both backends. Right now the SQLite cursor's step() just calls sqlite3_step and translates the result code, and exec() hands the SQL straight to sqlite3_exec. Neither records anything.

A cursor's step() runs once per row, so counting every call would count rows, not statements. I'll keep a started flag on the cursor and count only the first step. I need to check how rebinding and reset behave. If a cursor is reused after a reset, that flag stays set and a rerun goes uncounted, so the reset path may need a look. exec() counts once per call, even if the text holds several statements. A test should pin down that a multi-row query adds exactly one and that an exec adds one.